When a run continues from a saved state, bypass and fill schedules given as step numbers are checked against the step count of the current run only, not the whole chain. Their windows then open and close at the wrong time. A continued run should apply them exactly as one uninterrupted run would.

Both apply_bypass_sources and apply_fills take "now" as CURDATE when the first start entry (BPDATS(1) or BFDATS(1)) is a date, and as IT otherwise. IT counts from 1 again in every run. In a run continued from a saved state, a window given in steps, such as from step 500 to 800, gets measured against a counter that has been reset. The bypass or fill then fires at the wrong time, or fires again. Date windows are fine because CURDATE already continues from the saved date.

The fix is to add steps_before to IT in the step branch only. That matches how the other code in this work handles step counts: print moments, the step count for the final means, and the sea-level time. I'd rather do this than renumber the windows at load time, because the windows stay as the user wrote them and every comparison uses the same chain-wide count. For a fresh run, steps_before is probably zero, so nothing changes there. A test should split one run into two chained runs with a step-based fill window that spans the split, and check that the shorelines match the single run.